The open dialog's preview thumbnail shows a photo's raw pixel values and ignores any embedded colour profile. A tagged picture, such as an Adobe RGB photo, therefore looks different in the preview than it does in the main window once loaded. The preview should be converted from the file's profile for the screen, so that both match.

Right now MakePreviewThumbnail decodes the file, scales it to fit the box with ScaleBitmap on one thread, and returns it untouched. The main window now converts tagged pictures for the display: Document assembles an ICC profile from the metadata's icc chunks, and the painter takes a SharedTransform. The preview needs the same conversion. I'll add an optional DisplayColour pointer that defaults to nullptr, so existing callers keep the old behaviour. When a colour is given, I collect the metadata from the already-opened file, run AssembleIccProfile on its icc pieces, ask colour->ToDisplay for a transform, and apply it to the small scaled picture. Converting after scaling keeps the work cheap.

If the metadata is only partly readable, I ignore the unread message, because whatever profile can be read is enough. If there is no profile, or ToDisplay returns an empty transform, the thumbnail stays as it is. Any exception is still caught by the existing handler, which leaves the preview empty. A test should check that an untagged file comes back unchanged and that an Adobe RGB file comes back converted the same way the painter converts it.